A connection without a link that stops in the middle of its first call holds a place on the device indefinitely. This covers a connection that sends one byte of a record mark, or a create_link cut off partway through its arguments. Connections that never send anything are already closed after the idle time-out, but one that has started a record waits forever. A hung or leaked client can then shut out new clients. It should be closed like any other quiet connection. A client that holds a link must still be allowed to send its calls slowly. The test support also needs a way to send a call in two parts with a pause between them, and to send raw, unfinished bytes.

Today the core channel's AwaitCall only guards the wait before a call begins. It polls until bytes arrive, until the server holds links, or until the idle time-out measured from QuietSinceUs runs out. Once any byte has arrived, read-ahead is non-empty and Serve goes into Vxi11ReadRecord. From there ReceiveAll and Take block on socket Receive with no limit. A connection that sends a single 0x80 byte, or most of a create_link record, therefore parks its server thread for good and keeps its place taken. The idle rule exists so that such places come back. It simply does not apply once a record has started.

The fix I want is for a stalled record on a link-less connection to count as quiet, just as silence before the call does. The receive helpers get a stall limit: before each Receive they poll for POLLIN or POLLRDHUP for at most stall_ms, and they fail when nothing comes. Serve computes stall_ms from the idle time-out. It uses the no-limit value when the idle time-out is kNoTimeout or when the server holds links, because a linked client may be slow and must not be cut off midway. I could have set SO_RCVTIMEO on the socket instead. That would change behaviour for every receive, including linked ones, and the COSSocket status mapping might not report it cleanly. A per-call poll keeps the choice with Serve.

There are a few edge cases. The limit applies per receive, not per record, so a client that trickles bytes slowly keeps going. That is acceptable, since it is not quiet. An EINTR from poll must be retried. A hang-up or error makes poll return nonzero, so the following Receive reports it as before. Discard, used when a record is drained, has to carry the same limit, and so does the read-ahead fill. I am factoring that fill into Vxi11FillReadAhead so Take and any other caller share one path. AwaitCall's structure also shifts: the no-timeout and link checks move into the loop condition, so the read-ahead check and those checks live in one place.

On the test side, RpcConnection needs SendRaw for bytes that never complete a call. It also needs SendSlowly, which builds the record with its last-fragment mark, sends the first `first` bytes (clamped to the record size), sleeps, and then sends the rest. Vxi11Client gets SlowWrite on top of that. Its receive limit is widened by the pause, so the reply is not judged late simply because the client was slow.

The tests should pin down two things. First, idle connections that sent nothing, one mark byte, or a partial create_link are all closed, and a fresh client gets a link while the slow linked client keeps its own. Second, a link A whose next write arrives more slowly than its hold still keeps its message. B and C are answered no sooner than A's hold after A's write, and, when A goes on, only after A went on.